The shared tax-engine helpers header pulls in the assessment classes, and the tariff code relies on it just to drop fractions of a cent. The tariff should stand on its own, and the helpers should know only the framework's table objects, not the assessment's classes.

Today DropFractionsOfCent sits in the shared helpers header. That header includes the persons' assessment header so it can offer ForEachPerson, SyncPositions and FindPersonPos. As a result, anything that needs the cent rounding, the tariff among them, takes on the whole assessment. I am putting the function into the tariff header itself, in namespace luest and with its own include of cmath. The 1e-6 allowance stays exactly as it is, so 5625 * 0.055 still comes out as 309.37 and does not lose the cent it owes. I would rather do this than have the tariff include a trimmed helpers header, because the rounding is really part of the tariff rules.

In the helpers header, the assessment include, cmath, the rounding and the person and position helpers all go, and its comment drops "tariffs". The person and position helpers probably move to the position-rows code. Every caller of DropFractionsOfCent and of those helpers still needs a look to make sure it includes the right header now. A test should check the rounding at that 309.375 case and at an exact whole-cent amount.